Cleanup of temporaries left by killed runs decides whether a file is abandoned by checking if the process named in the file still runs. That only guesses. A reused process id can keep a dead run's file forever. Judging a live run dead would delete a file that run is still writing. What's wanted is for each run to truly hold its temporary from creation until the file is in place or removed, so cleanup removes only files no run holds. It must also behave on Windows, POSIX, unnamed temporaries, and file systems without locks.

Today RemoveAbandonedTemporaries reads the owner encoded in each temporary's name. It skips other machines and calls Remove on any file whose owner IsStillRunning says is gone. A process id is a weak identity. Ids get reused, so an abandoned file can look alive forever. Probably in some setups a live run can also be misjudged dead, which would cost a run the file it is writing. The file system interface has no notion of a run holding its file, so the decision can't be tied to the file itself.

I want the hold to live in the file and vanish with the process. On POSIX that is a flock on the open file. On Windows it is the share mode: the creator opens with FILE_SHARE_DELETE only, so Replace still works while a remover opening with no sharing fails. The interface gets a hold-aware removal, and TemporaryFile gets a second handle. Commit closes the write handle before Replace, and that would drop the flock. So KeepTemporary duplicates the handle into the second one, and ReplacementFile closes it after Replace succeeds or in Discard. Simply locking and then removing by name has a race on POSIX. A remover can find a just-created file before its creator locks it. So after taking the lock the creator checks fstat's st_nlink. If the file was unlinked, it closes the descriptor and reports EEXIST, so UnderFreshName tries another name. An O_TMPFILE file has no name and can't be found, so locking it at once suffices.

For edge cases: on a file system without flock, Hold has to count as held, so creation still succeeds there. The removal call must then refuse to remove anything, or it would take live files. On Windows the remover shouldn't follow a reparse point or delete a directory. Other machines stay skipped, since a lock may not reach across the network. Every FileSystem implementation, including test fakes, needs the new method.

Tests should pin down several cases. A temporary still open in a run is not removed. One whose handle and lock are both closed is removed. The lock keeps the file held between closing the write handle and Replace. A failed Commit releases the lock. A creation that loses the race picks a fresh name.